Importing a document accepts usb_modem_cfg records where two modems list the same USB vid:pid. A lookup by USB id then finds only the first modem. Import should reject such a document with an error that names both records.

The comment on the new check says the commands already refuse a USB id that two modems list. parse_state does not: for each table it rejects empty or repeated keys before pushing the record. I will add a pass over the modem records that maps each vid:pid to the first record listing it. It reads only the first usbid_num entries, capped at EK_USB_MODEM_USBID_MAX, and reports usb_modem_cfg[i].usbid[s] with the earlier owner's index. A repeat inside the same record is not an error. Only the modem table (kModemFields) is checked.

In this file, read_db's failure message for a record of the wrong size only needs rewrapping to the line-length limit. The message text stays the same. The seed generator must now give each modem distinct vids so its documents still import. A bad-document case should pin down the exact message, "12d1:0001 is already listed by usb_modem_cfg[0]".